Packages written with checks record each file's mode and modification time, but nothing about directories, so restoring leaves directories with whatever mode and time they happen to get. Callers of encode_named_files should be able to pass directory facts (name, mode, mtime_ns) to be stored and restored.

Today the Encoder keeps per-file facts and, through keep_file_facts, the empty_dirs list, which it holds in empty_dirs_ only when checks are on. Directories get no mode or time. The binding layer is gaining a keyword-only dir_facts parameter. That layer already refuses dir_facts without checks and passes a non-empty list down. So the Encoder needs a keep_dir_facts entry point and a member to hold the result. I am making that member a DirectoryLists, the struct that splits the tuples into names, modes and mtimes_ns and sets TypeError or ValueError on bad input. keep_dir_facts just delegates to dir_facts_.take, so validation lives in one place, next to FactsWriter and its make. I am not folding this into keep_file_facts, because dir_facts is optional and only reaches the Encoder when it is given and non-empty.

The member stays default-empty when dir_facts is None or empty. FactsWriter::make now takes the DirectoryLists, and going by its comment it writes the "dirs" lists only when they hold names. The call in the encode path that passes dir_facts_ to make still needs a look. Tests should pin down a round trip that restores directory mode and mtime; that a mode above 0o777 or a malformed tuple raises; that dir_facts without checks raises ValueError; and that packages without dir_facts are unchanged.